The command-line tool does not check that what it prints actually arrives. If standard output is closed, points at a full device or feeds a pipe that breaks, the tool can still exit 0. A closed standard descriptor at start-up can also be reused by a database or report file that is opened later. Help text ignores the terminal's width. `tarvors-cli help` quietly drops extra words. Engine errors are printed raw, carriage returns included. I want a failure exit when output is lost, help sized to the terminal, clear usage errors for `help`, and readable engine messages.

Right now `main` does everything after Qt is set up. It parses the program's own `-h` and `-v`, handles `help` and finds the command, and each branch calls `cli::printOut` or `cli::printErr` and returns a code right there. Nothing looks at whether the output was delivered. The last flush and the close of stdout happen after `main` returns, so an error at that point cannot change the exit code. A script running `tarvors-cli show ... > file` on a full disk would get success and a truncated file.

I want `main` to have a single way out. I'll move the parsing and dispatch into a `run(QApplication&)` function. `main` then calls it inside a try that catches `cli::OutputFailed`, reports it on stderr, and uses `kFailure`. After that, `cli::closeOutput()` has to succeed, or the code also becomes `kFailure`. This is better than checking after every print, because every early return in the dispatch would need the same check, and it would be easy to miss one.

A descriptor that is closed at start needs its own handling. If fd 1 is closed, the next `open` of a database or report can get number 1, and then "stdout" text goes into that file. Before anything else in `main`, I'll check 0 to 2 with `fcntl(F_GETFD)` and act only when it fails with `EBADF`. I'll open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. That way the number is taken, and a write to stdout fails as it should instead of being thrown away. `open` normally returns the lowest free number, which is the one I want. I'll still `dup2` and close if it returns a different number, so the code doesn't rely on that.

In `runCommand`, the `--help` branch moves inside the try. A failure while printing a command's help then goes through the same handlers as the command itself. Help for the user goes through a small `printHelp` that wraps to `cli::terminalColumns(STDOUT_FILENO)`; per its comment, that gives 80 columns in a pipe or a file. The usage line and the overview shown when no command is given go to stderr, so they use `STDERR_FILENO` for the width. The `fb::Error` handler will print `data::engineErrorText(e)` instead of `e.message()`, with `\r` turned into `\n`, so engine messages read like the rest of the tool's output.

For `help`, I'll drop `--help`, `-h` and `--` from the words first, so `help --help` lists the commands instead of asking about a command named `--help`. More than one word left is a usage error with its own message, not a silent use of the first word. An unknown name still gets the existing "nie ma polecenia" text and `kUsage`.

Tests should cover these cases. With stdout closed, or sent to a device that rejects writes, `--version` or `help` should exit non-zero with a message on stderr, and no later file should receive stdout's text. `help a b` should return the usage code. `help --help` and `help -- show` should behave like `help` and `help show`. Help piped to a file should be wrapped at 80 columns. I also need to check that `OutputFailed` really gets from a command's run to `main`, since `runCommand`'s catch of `std::exception` might take it first if it derives from that. Its message would still be printed with a failure code, but I need to confirm which handler reports it.